The flat-grey height map test checks the colour bar under each set's error image, but not the scale under the image that shows where zero error sits. If that zero tick goes missing, nothing catches it. The test should also check that a white tick marks the scale's 0.

In AFlatGreyHeightMapGivesEachSetItsKnownError the test already samples the bar under the second panel. It reads at(left, barY) and at(right, barY), with barY at snap.height + 31, and expects a blue end and a red end. The third panel, starting at 2 * snap.width, has a scale whose 0 should carry a white tick, and no check looks at it. I want one pixel read just below that bar, at x = 2 * snap.width + 20 and y = snap.height + 37, and all three channels above 200 so that it is really white and not a bar colour.

The offsets 20 and 37 follow the drawing code's layout. I still need to check them against where the tick is actually drawn, since a small layout shift would move it. Checking a single pixel keeps the test in the same style as the bar checks. The failure message should print the red and green values, which makes it easy to tell a coloured pixel from a dark one. The run("bumpMap bumptest.bmp") reset at the end stays as it is.